The empty-list warning for product variant lists does not always match what the web shop will actually offer. A list item only counts once it is closed by a "|", so a list with text but no "|" gives the shop nothing, yet it may go unreported. Also, a product entered more than once in the tree is recognised only by its ID, so two different product records that share an ID are treated as one. The second record's page or picture can then be dropped without any notice. Both behaviours should follow what the shop really does.

Right now warnEmptyVariantLists asks catalogue::products::splitList whether an enabled list decodes to nothing. The shop's rule is simpler: an item ends at its "|", so a list with no "|" at all has no items. splitList probably does its own parsing, for example keeping trailing text or dropping empty pieces, and so it can disagree with that rule. I'll make the check match the rule directly: an enabled list whose encoded text has no '|' gets the warning. I'm not reusing splitList with a tweak, because the warning exists to predict what the shop will add, and the terminator rule is that prediction. The message text stays as it is. One edge case: a list that is just "|" now counts as non-empty (one empty item). That is correct under the rule, even if odd.

The deduplication in writeProductPages and writeCategoryPages keys pagesMade and picturesCopied on product->id. What these sets are meant to catch is the same product entered twice, which means the same ProductRecord reached from several nodes. Keying on the ID also merges distinct records that happen to share an ID, and the later one silently loses its job or its picture copy. Keying on the const ProductRecord* matches the intent. The pointers stay valid because each task keeps the shared ProductLookup alive, as the existing comment notes. Both passes must change together so that the "copies" decision in the category pass stays consistent with the product pass. Whether two records sharing an ID then collide on the same output file still needs a look at checkFileKey and the lookup's construction. That collision is probably reported there, not by these sets.

Tests should check four things. An enabled list with text but no "|" warns. A list with a "|" does not warn. A disabled list never warns. The same record placed under two nodes yields exactly one page job and one picture copy.